When the loader is asked for the reader class name of a text widget (a plain Text, TextAtlas, TextBMFont or TextField), it does not give that widget's own reader name, the way it already does for layouts and loading bars. Saving or round-tripping such widgets therefore tags them with the wrong reader. Each of these four text widgets should report its matching reader name, such as "TextReader" or "TextBMFontReader".

Today the lookup table used for reader names, kWidgetReaderNames, only has rows for ui::LoadingBar ("LoadingBarReader") and ui::Layout ("LayoutReader"), each checked with a dynamic_cast through isA. Anything else probably falls through to the generic name. The tests expect "WidgetReader" for a plain ui::Widget, and HBox still resolves to "LayoutReader" because it casts to Layout. The fix is to add rows for TextAtlas, TextBMFont, Text and TextField, and to include their headers. I keep the table approach rather than adding a chain of special cases, because the matching is already data-driven.

Order matters if the first matching row wins. A widget that derives from another listed class would match the base row if that row came first. So I put TextAtlas and TextBMFont ahead of Text, and I still need to check how these classes actually inherit. The loader test should pin Text to "TextReader" and TextBMFont to "TextBMFontReader", and keep Layout, HBox and plain Widget mapping as before.